The window only takes beacon logs as text. An operator who has a sound recording of a beacon (WAV, FLAC or Ogg) cannot get a transcript into the input box. If such a file is opened as a log, it is read as text. The window should be able to open a recording from the File menu, on the command line or by drop, and hear it in the background. The operator should be able to see progress and cancel. The transcript should replace the box's text. The status line should say when the recording starts. Saving must never overwrite the recording with its transcript.

Right now the loader offers three File menu items: open, follow, and stop following. `openLog` opens the file with `openLogFile`, closes the descriptor, and then checks `fitsInMemory` on the size. After that it either reads the file, asks the operator first, or starts the background reading with its progress dialog. The reading is cancelled through `m_readCancel`, and only results carrying the current `m_readId` are counted. Nothing in this path knows about audio, so a WAV file dropped on the window goes through as if it were text.

I want recordings to be recognised by their content, never by their extension, because people rename files. The descriptor is already open in `openLog`, so before closing it I can pread its first twelve bytes and hand them to `looksLikeAudio` from the audio side. That is enough to tell RIFF/WAVE, fLaC and OggS apart from text. A dropped file or a command-line path then goes through `openLog` unchanged, and if it holds audio it turns aside into hearing. I also add an explicit "Open recording…" item, with its own filters. Through that item a file that is not audio gets a clear refusal instead of being shown as text. For this I generalise `chooseLog` into `chooseFile(caption, filters)` rather than copying it.

For the background side I could write a second worker with its own dialog and cancellation. But reading and hearing have the same shape: stop whatever is running, raise the dialog with a label, hand out a fresh id, and later deliver a result or a failure. So I pull that out into `startInBackground(path, label, status)`, which returns the id. `startReading` and the new `startHearing` both use it, and they keep sharing `m_readCancel`, `m_readId` and `m_progress`. `readFinished` and `showLog` take an optional `recordingStart`, and `showLog` stores it in `m_recordingStart`. Cancel then brings the box back exactly as a cancelled read does. The `m_replaceCheck` guard goes at the top of `openRecording` too, so unsaved edits are asked about before anything starts.

Several edge cases need handling. Following a recording makes no sense, because it can only be heard whole, so `followLog` has to refuse one. I still need to check that its code actually does this. `setLogName`, used after "Save log as…", has to clear `m_recordingStart`, since the text then belongs to a real log. Saving needs care elsewhere. Plain Save must not write back to `logPath` when the text came from a recording, so `isFromRecording()` sends it to the file chooser. Save as must refuse the recording's own path, compared as absolute paths. The status line text gains "; the recording starts …" when `recordingStart()` is non-empty. That string already carries how the start was found, for example from the file name, taken as UTC.

Beyond the loader there are more pieces to add. The window needs `openRecording` beside `openBeaconLog`, and the control names need `OPEN_RECORDING_ITEM`. The menu list order becomes open, open recording, follow, stop. I should probably also check that whatever feeds the command line and drops still ends in `openLog`, so that content sniffing covers those paths.

Tests should pin down several behaviours:
- A file with a text extension but a RIFF header is heard.
- A text file opened through "Open recording…" gets the "is no recording" message and leaves the box untouched.
- Cancelling the hearing dialog restores the previous text.
- A stale result from a cancelled run is ignored because of the id.
- `isFromRecording` clears after `setLogName`.
- Save as onto the recording's path is refused.
- Following a recording is refused.
- The status line shows the recording start only for recorded text.